The source is formatted inconsistently. Wrapping was done for a narrower line width than we now want, and trailing comments are aligned by hand. Each edit therefore reflows neighbouring lines and produces noisy reviews. I want the whole tree to match the project's agreed clang-format style, with the wider line limit, so that running the formatter on any file changes nothing.

This header's TMGlobals struct aligns its trailing comments by hand into one column across the whole struct, except histogramBufferId's comment, which sits two columns further right. That includes members like sampleFormat, width and workWidth, which are separated from the others by uncommented lines such as height and workHeight. clang-format does not align comments across an uncommented line; each run of consecutive commented lines gets its own column. So the formatter regroups them. sampleFormat and width align to each other, workWidth stands alone, the previewCacheOffset/lutMode run keeps its wider column, and previewWidth, sourceCacheId and the planeMin/planeMinMeasured pair each align only within their own run. I am not hand-tuning this. Whatever the tool emits is what keeps the formatting check stable, and re-adding blank or padded comments to force one column would fight the tool on every edit.

The same pass rewraps the other sources to the wider limit. That joins TMRunStages' signature, the converter ternaries, the TMAttenuateGradients calls and the TMKeepPreview one-liner, and realigns the staleFlag chained conditional. Everything here is whitespace. The struct's members, types and order stay identical, so the layout checks under the 32-bit Windows guard that follows should be untouched. Those are worth a quick look anyway. The build and the existing tests and benchmarks should behave exactly as before, and a format check, if CI has one, should report a clean tree.